When a skill is edited and written back, the tool should put each part exactly where it was read from in the script. That applies to the shown static block, the mastery section, and each header field together with its arena copy. A script with more than one candidate spot, such as several static blocks or repeated tags, must never have the wrong one overwritten. Saving should also go to the actual file the path box shows, named as the system names it, whether it came from a pick or a drop. It should not go to a path rebuilt from the GBK text.

Level info already records where it was read: g_levelInfoStart and g_levelInfoLength are kept beside g_levelInfoText. The static data, mastery values and header fields have no such record. g_staticDataText holds the cut text but not its place in g_scriptText. g_masteryValues holds the values but not where the section sat in 编辑框1. The g_hdr strings hold field values only. A writer for any of these probably has to find its target again by searching. In a script with a dungeon and a pvp static copy, or with arena copies of header fields, that search can land on a different block than the one the user sees.

I will follow the level-info pattern. For static data and mastery, that means a start and length pair, with both set to 0 while nothing has been cut. The loader in the static-copy code can then set g_staticDataStart and g_staticDataLength from the block the cut returns, including on a copy switch. Header fields come in many spans, and each may have an arena twin. A single aggregate is better than dozens of loose integers, so I add g_hdrSpans of type HeaderSpans, defined in engine/header_fields.h. A forward declaration keeps that engine header out of the globals header. Only the definition file needs the full type, and it resets it with g_hdrSpans = {}.

For saving, g_droppedFilePath only covers drops. The box text is GBK, so a name with characters outside GBK cannot be rebuilt from it. I add g_scriptFilePath, which holds the system's own name and is set together with the box by a pick or an accepted drop. A save uses it only while the box still shows that file, and it stays empty otherwise. The skill-list comment gains the same note that paths there are system names.

All new globals must be cleared in InitProgramGlobals, and g_scriptFilePath must be released in FreeProgramGlobals. Tests should check four things. A two-copy static script records the span of the shown copy, both before and after a switch. Mastery and header writes land at the recorded spans. Spans read 0 after init. A save goes to g_scriptFilePath only while the box still names that file.